Depth lookups on a CPT profile are slower than they should be in heavy runs. Segments query depths from the top down, often a few points past the last answer, and these queries currently fall back to a full search. Repeated nearby queries should be fast, with identical results.

For increasing depth, `firstPointAtOrBelow` now checks only whether the cached `hint_` or `hint_ + 1` is the first point with depth at or above z, searching from index 1 onward. Any other case runs `std::lower_bound` over the array from index 1. Segments walk down the profile, so the next answer is probably often two or three points further on, and each of those queries pays for a bisection.

I want to widen the cache check rather than add a second hint or a different data structure. If `hint_` is in range and either equals 1 or has `depth[hint_ - 1] < z`, nothing before `hint_` can qualify. Because depth increases, the first `k` in a short forward scan from `hint_` with `depth[k] >= z` is then the true answer. I cap the scan at four points and fall back to bisection beyond that, so a long jump costs little extra. Bisection can still return `n`, meaning no point reaches z. The scan never reads index `n`, because it stops at `n`. The read of `depth[hint_ - 1]` assumes `hint_` is never 0, which I still need to confirm in the constructor.

A test should check that results match `lower_bound` from index 1 for ascending queries with strides from one to several points. It should also cover backward jumps, z below the second point, z beyond the last depth, and repeated queries after a result of `n`.